The coverage culler and the frustum each read GL's projection and model-view matrices and multiply them into a clip matrix with their own copy of the same loop. I want a single shared way to get that matrix so the two cullers cannot drift apart in layout or order.

Right now CFrustum::FromGl reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX, multiplies them column-major into a clip array, and builds the frustum from it. CCoverageCull::FromGl does the same reads and the same triple loop itself, and fetches the viewport between the reads and the loop. Two copies of a matrix product invite a silent mismatch, such as a transposed index, and then the two culls would disagree about what is visible.

I'll pull the read-and-multiply part of CFrustum::FromGl out into a free function declared in the frustum header. CFrustum::FromGl then wraps it, and CCoverageCull::FromGl calls it and keeps only its own glGetIntegerv for the viewport, including the frustum header for it. I'm choosing a free function over a static member of CFrustum because the coverage culler wants the raw matrix, not a frustum. The product must stay the same. A test should build a known projection and model-view and check that both cullers get the same clip matrix as before, and that it is column-major.